Two things in the conflict and report queries are wrong. First, the "course N times a day" query returns classes with more than N lessons of the course on a day. The dialog asks for N or more ("2节以上"), so the results are off by one. Second, the name lists come out in data-entry order or in raw string order. This covers the result navigator and the teacher and course combo boxes. Chinese users expect these lists sorted by pinyin, so that names are easy to find.

Today courseMoreThan inserts rows into cxjg using `having count(kcm)>?`. Entering 2 therefore means "three or more", but the form's wording means "two or more". I'll change the comparison to `>=` and rename the function to courseAtLeast, so nobody reads the old strict meaning into it. The rename touches the frmzdtz caller, the smoke test and the stress runner's label. The GUI test's thresholds must each go up by one to keep the same expectations: "2" should still list only C1, and "3" should give the "不存在！！" prompt. The check with 0 still returns classes, because every matched row has at least one lesson.

For ordering, the names() helper sorts cxjg by `min(rowid)`, so the navigator walks names in the order they were first inserted. The combo queries sort on the plain column. I'll use `collate PINYIN` in both places. That presumably depends on JetDb registering a PINYIN collation, so I need to confirm it exists before relying on it. I'm leaving the cxjg insert orders alone, because those feed result rows rather than name lists. The navigator test should pin the new order. With "周", "王", "周", "安" entered, it should walk 安, 王, 周. The duplicate still collapses through the group by, navLast stays 2, and first and previous positions land on 安 and 王. The combo filtering of kFree and kBlankCourse is unchanged.